The document reader, the layout code and the command-line tools all work on one global document: its divs, focused div, tag texts, filename and page count. This means two documents cannot be loaded side by side, and each read or dump leaves state behind for the next one. The reader should fill in a document that the caller owns and passes in. Column layout during reading should work on that document too, rather than on globals.

In the table cell reader, a cell is set up with createColumn. The code then reaches into the global divs via the global focusedDiv to set the width and the sizer. It reads the cell's paragraphs and then calls three global functions in turn: layoutColumn, justifyColumn and renderColumn. The sizer uses clampPixels, a reader helper on int64 that I am removing from the header. Now that Treader holds a TDocument reference, I take doc from r.doc. Pixel conversion goes through doc.dimToPixels, and the div comes from doc.divs at doc.focusedDiv. For the sizer I switch to toPixels on a double sum. Whether toPixels keeps the same half-to-even rounding and int32 clamping still needs a look.

For layout I use the reader's scratch TcolumnLayout, which is reused for every column, instead of building a layout per cell. Its layout call returns the height, and place stands in for both justify and render. The content height logic stays the same: zero for an empty column, otherwise h/100, and at least the style's height. The dump and load code gets the same treatment, with the TDocument passed through. A test should read a file with tables and check that the dumpLayout output matches the output from before.